One home-page test pins a promise the page no longer makes. It checks that when the program closes mid-repair, the partly received file is gone the moment FormDestroy returns. The page's documented behaviour now differs: a stopped transfer's partial file is removed, and the page freed, only once the handler has returned. Drop the test that asserts the old immediate guarantee, so the suite matches the documented contract. Keep the coverage that really guards leftover received files.

The test ClosingDuringARepairLeavesNoReceivedFile sets up one missing file and a file server that stalls the transfer. It arms a 500 ms timer, CloseProgram, on the page and then clicks Fix. When the timer fires, it calls FormDestroy on the page and records at once whether the receiving file still exists in g_receivedLeft. The test then expects that flag to be false, and also expects neither the receiving file nor the target to exist after the click. The flag check is the whole point of the test. It encodes the header's old claim that FormDestroy ends the transfer and removes the half-written file "before this returns".

That claim is being dropped. The class comment now says the partial file is removed and the page freed once the handler has returned. The private helper becomes DiscardUnplacedFile, which only removes the file a stopped transfer was writing. A test that checks the file inside the timer callback, right after FormDestroy, asserts timing the code no longer promises. I could rewrite it to check only after Click returns. But PageSwitchDuringRepairStopsTheTransferAndFreesThePageAfterwards already checks that HomeReceivingPath is gone afterwards. AReceivedFileLeftByACrashGoesWithTheNextRepair covers the case where a file does survive, as it would when the process really ends. So I remove the test.

The globals g_closing, g_receivedLeft and g_receiving and the CloseProgram callback exist only for that test, so they go too. SwitchPage and its state stay in the anonymous namespace. The header comment and the rename belong with this. What the remaining tests must still pin is that no receiving file survives once the handler returns, and that a leftover file is cleaned up by the next repair.